The milter filters every message, including mail that the site's own users send through authenticated submission and mail that local processes hand over on loopback. That rewrites outgoing mail that should be left alone. Mail from authenticated clients and from configurable local networks should pass untouched. This should be the default, and it should be possible to turn it off or adjust it.

Today MilterOptions holds socket, timeout, size, mode and other settings. Nothing in it describes which clients count as the site's own, so the milter has no way to tell outbound mail from inbound. I want two options in the struct. One is a skipAuthenticated bool, defaulting to true. The other is a NetworkList localNetworks, which needs the network_list.h header. The bool can take a plain member initializer. The network list can't, because its default of 127.0.0.0/8 and ::1/128 only exists after parsing a string, and parsing can fail with an error. So I'll declare a DefaultMilterOptions() factory next to ParseMilterOptions and have Run start from it before applying the command line.

The rest happens elsewhere. One part is the --local-net, --skip-authenticated and --no-skip-authenticated option entries. Another is a connect callback that checks the client address. A third is an envfrom check on {auth_authen}, with the negotiate step asking for that macro through SMFIF_SETSYMLIST. Tests should confirm three things. The defaults contain the loopback networks. An empty --local-net clears the list. A bad CIDR reports an error prefixed with "--local-net:".